Tidy the preview command's view-links test. Today the test file closes its anonymous namespace, then opens a second one just for a page-link parser and a small "Has" lookup helper, and closes it again. So the links test sits outside any namespace. When a link is missing or present wrongly, the assertion only prints the link, not the links the page actually has. The file should use a single anonymous namespace around everything. Failures should show the full list of page links, so a broken case can be read straight from the test output.

Right now the first anonymous namespace ends after ViewRefusalsLeaveNoPage. A second anonymous namespace holds PageLinks and a Has helper, and it is closed before ViewLinksComeFromAFileAMapOrTheTake. That test therefore lives at file scope, unlike the tests above it. Has is a thin std::find wrapper. It is used through EXPECT_TRUE/EXPECT_FALSE with the link streamed as the message, so a failure reports only the link string and a bare true/false, never the vector it was checked against.

I'll merge the namespaces. I'll drop the two inner braces and close the one namespace at the end of the file, after the links test. PageLinks stays where it is, inside the namespace. I'll delete Has and use gmock matchers instead: EXPECT_THAT(links, Contains(link)) for present links and EXPECT_THAT(links, Not(Contains(link))) for absent ones. On failure gmock prints both the whole vector and the expectation, which is the diagnostic I want, and it removes a helper that only existed to answer yes or no. Not needs a using-declaration next to the others. Contains I'll qualify inline.

Behaviour should not change. The same cases are checked, and the --no-links emptiness check and the conflicting-options refusal stay as they are. Nothing else in the file should reference Has, but I'll grep to confirm. The point here is only clearer failure output. The test stays the pin: every case's present links must appear and its absent links must not.